If a table's output file is already where the console goes, the run wrecks it. This happens when standard output or standard error is redirected into "Butterworth.out" or "Bessel.out", or when the two table names link to one file. The table is truncated and written over, or interleaved with, the console text or the other table, and nothing tells the user. Each table should go to its own file. A table that would share a file with standard output, standard error or the other table should be refused and left byte for byte as it was. The report should name the output it collides with, and the run should exit with failure.

Today `open_response_file` only resets the struct and calls `platform::create_file`. That call creates the file or truncates it, and returns an errno. The truncation happens before anything is known about the file. Suppose the user runs with standard output redirected to Butterworth.out. The table's open cuts the console text the program just printed, and then the table's records and any later messages land in the same file. The same thing happens when Bessel.out is a link to Butterworth.out. The existing guarantee, never taking descriptor 0, 1 or 2, does not cover this, because the collision is on the file, not the descriptor.

Comparing names would miss symbolic and hard links, and checking the path before opening could be fooled by links. So I will open without truncating and ask the open descriptor for its device and inode. I compare that with descriptors 1 and 2 and with the tables opened before this one, and truncate only after it passes. A closed standard descriptor (EBADF) writes nowhere, so I skip it, and I skip a table that was never created. Any other failure to identify an output counts as a failure, so the file is never cut when this cannot be decided. Only regular files count as "the same". A terminal, pipe or device can take any number of writers. If this open created the file, no check is needed. An existing file is cut only when its size is above zero. On refusal I close the descriptor and store -1.

This means the platform layer needs a non-truncating open that reports whether it created the file, plus identity, comparison and truncate calls on both sides. The struct needs the table's name, and `main` passes the earlier tables and reports a same-file failure separately. The header comment should defer to the manual page's DIAGNOSTICS. Tests should cover four cases: standard output redirected into a table, with the table refused, the console text intact and exit 1; Bessel.out linked to Butterworth.out, with only the second refused; standard output sent to a device; and a closed standard output.